Two things about editing a word list are annoying and risky today. First, when a list has many over-long words or clues, taking the grid edits opens one error box per offending entry. A file full of long lines floods the user with boxes. Second, the "Save Word List changes before proceeding?" prompt only offers Yes or No, so there is no way to back out of the command that asked. Also, a row whose word cell holds only blanks is kept, not dropped.

What is wanted: at most one length-error message per commit. A three-way save prompt whose Cancel stops the command. Rows with blank-only words are removed the way empty ones are.

Right now CommitGridEdits skips a row only when grid.Word(row) is empty before trimming. A cell of spaces trims to an empty word and still becomes a row, even though a saved file would leave it out. I'll trim first and then skip when the trimmed word is empty. For lengths, every word over kMaxWordLength and every clue over kMaxClueLength pushes its own message, so N long rows produce N boxes. I'll collect the over-long entries with their list row numbers and build one message from them. A single word or clue keeps its old wording. Several become a count and the first few rows, with long text cut short. The word part and the clue part are joined into one string. The header comment then has to say "at most one" message and describe what counts as a row without a word.

ConfirmSaveChanges returns void and asks only through Confirm. A caller has no way to learn that the user wants to stop. I'll make it return bool meaning "may the command go on". It returns false on Cancel, and on Yes when the save did not happen. In both cases Modified stays set so nothing is lost. After No, or after a save that succeeds, Modified is cleared as before. WordListUi gets a Yes/No/Cancel question. I'll give it a default that falls back to Confirm, so the existing UI implementations and test doubles still compile. The real UI will probably want to override it with Yes as the default button and Escape as Cancel. Every caller of ConfirmSaveChanges then needs a look, so it can stop when the function returns false.

The tests should pin down the exact combined text for one long word plus one long clue, and that a 150-row overflow gives a single message naming rows 1, 3 and 4. They should also cover that clue text is truncated with "...", and that blank-word rows vanish and set Modified. For the prompt, a table should cover Yes with a good save, Yes with a failed save, No, and Cancel. Each case checks the return value, Modified, and how many times the save ran.